Percent-decoding is implemented twice in the shell: once for IPC command names and again, privately, inside the asset lookup, which also carries its own UTF-8 repair pass. Two copies can drift apart, and the UTF-8 repair cannot be reused elsewhere. I want one decoder used for both command names and asset paths, and the UTF-8 repair available as a general utility. Behaviour must not change. Command names stay byte-exact. Asset paths still turn byte sequences that are not valid UTF-8 into U+FFFD before they are matched against the embedded asset table.

Right now `resolve_asset` strips any query or fragment and a trailing slash. It then calls a file-local `percent_decode` from an anonymous namespace. That function does two jobs. First it turns valid %XX escapes into bytes, using `hex_value`, and leaves a '%' with bad hex or too few following characters as it is. Then it walks the bytes and copies each well-formed UTF-8 sequence. Anything else, one byte at a time, becomes EF BF BD. A sequence counts as well formed only if its lead byte gives a length of 1 to 4, its continuation bytes are all of the form 10xxxxxx, and its code point is neither overlong nor a surrogate nor above 0x10FFFF. The request-check code already has its own decoder, `decode_command_name`, for the part of an IPC path after "/ipc/". Its documented contract is the first of those two jobs without the second.

The two jobs should be split and each one put where it belongs. The escape decoding is the same operation in both places, so the request-check function should become the single general decoder, with a name and comment that no longer tie it to command names. The UTF-8 repair is not about requests at all, so it goes in base as a lossy conversion. `resolve_asset` then composes the two, and the comment about U+FFFD moves to that call. I prefer this to keeping a private wrapper in this file. A wrapper would still leave two escape decoders. Folding the UTF-8 repair into the shared decoder would break command names, which must be matched exactly as sent.

Callers have to change too. Every use of `decode_command_name` needs to move to the new name, probably at least the IPC routing path. Before removing the local copy I need to confirm that the shared decoder treats a '%' near the end of the input and non-hex digits exactly as the local one does. Any difference would change which assets resolve. While in this file I also want to look at the closing brace right after `IpcRouter::route`. It probably closes the namespace early, leaving `content_type_for` and `resolve_asset` outside `lurafe::shell`. If so, they should move back inside, and anything that relies on where they currently sit will need checking.

The edge cases are the ones the old code handled. These are a truncated escape such as a trailing "%4", a '%' followed by non-hex characters, and an encoded slash. On the UTF-8 side they are a lone continuation byte, a lead byte cut off at the end of the input, overlong two- and three-byte forms, encoded surrogates, and values above 0x10FFFF. In every one of those UTF-8 cases only the first byte is replaced, and scanning resumes at the next byte.

Tests should cover several things. One is the lossy conversion on its own: valid multibyte text passes through unchanged, and each invalid case above yields the expected run of U+FFFD. Another is the shared decoder: it keeps invalid UTF-8 bytes as sent and leaves a malformed escape alone. A third is asset lookup: a percent-encoded path resolves to the same asset as its plain form, and an invalid byte sequence produces the replacement character instead of a raw byte.